Upscaling a frame sequence recomputes every frame in full, even when consecutive frames are nearly identical, as in much animation. Users want an option to recompute only what changed from the previous frame. Progress output should show, per frame and for the whole run, how much of the picture was reused.

Today FrameBatch::run takes the upscaler plus the progress and verbose callbacks. It upscales every decoded frame whole and prints "frame N/TOTAL" after each write. Nothing carries over from one frame to the next. I want run to take a reuse flag. With it set, each frame after the first is computed only where it differs from its predecessor, and the rest is copied from the previous result. The progress line then ends with " reused P%". Because the writer must not fight the network over that previous result, results probably travel as shared pointers. Copying only pays off if the window boundaries don't change any pixel, so the test should check that windowed output matches the whole picture byte for byte at x2 and x4. The x3 model gets within 1/255 instead.

For the run summary the class keeps two long long counters: reused pixels and total pixels, added up as each frame is written. A reusedPercent accessor turns them into whole percent, rounded down, so 100 means nothing at all was computed. When no pixels have been counted it returns 0 rather than dividing by zero. Without reuse every frame still adds its pixel count to the total, so that case reads 0%. The command line has to pass its reuse argument through and print the summary afterwards.